When an operator types an IP address into the main window that does not resolve, and leaves the name empty, the app asks "IP is not resolved, would you like to add it anyway?". Today the answer is ignored. Yes and No both do nothing, so an unresolvable machine cannot be added at all. Answering Yes should open the machine's General page on its own, seeded with the typed address. When the page is confirmed, the machine should be added to the chosen group with the page's address and name, the MAC of the typed address, and the machine list saved.

In `OnAddMachine`, the branch for "address typed, name empty, not resolved" asks the yes/no question and then discards the answer. It uses either `m_services.askYesNo` or `QMessageBox::question`. A comment there admits that the answer counts as No until the General page exists. Control then falls through to `FinishAdd()` as on every other path. I now need to use the answer. The service returns `std::optional<bool>`, and I treat an empty optional as No. The message box counts as Yes only on `QMessageBox::Yes`. On Yes I hand off to a new `AddAnyway(r.ip)` and return early, so the shared `FinishAdd()` at the end does not run twice.

`AddAnyway` opens the General page alone, seeded with the typed address. It uses a `generalPageAlone` service when one is injected, and otherwise `RunGeneralPageAlone` with the vendor table. That is why I include `probes/VendorTable.h` and `ui/MachineSheet.h`. A cancel means `FinishAdd()` and nothing else.

On OK, the page's address and name are what get stored, because the operator may have edited either on the page. The MAC is the exception: it belongs to the address typed in the window. `getMacAddress` may block, so I run it through `m_pJobs->Run`. The completion adds through `m_machines.AddMachine`, calls `SaveMachines()`, and only then `FinishAdd()`. I capture `getMac` and the dotted string by value, so the worker touches no dialog state. I read the group text before the job starts, and add it to the group combos if it is not already there.

I do not route this through `AddMachineCommon`. It works from the typed address and probably also handles the list row. Here the stored address may differ from the typed one, and no row should appear.

A test should fake the page so that it changes the last octet and supplies a name, and then answer Yes. It should check that the saved file holds the page's address and name, that the machine count grows by one, and that the list's row count stays the same.